Two test suites, the connection panel's and start-up's, each check that a book which cannot be written is refused: a read-only file, a book in a read-only folder, and a read-only book of an older version. Each suite builds these three cases itself, with its own permission constants, folder setup, older-version trick, expected refusal reasons and cleanup. The copies can drift apart, and a new case has to be added twice. One set of these books should serve both suites. Separately, the panel test picks which of its two ways to run by comparing the label text, which breaks if a label is reworded.

Today both tests start with the same block. It defines read-only permission masks for a file and for a folder, makes a "Locked" folder under the test folder, and lists three cases: a read-only file, a book inside the locked folder, and a read-only book made older by deleting its db_settings rows. Each case gets a refusal reason. For the file it is "The file cannot be written: permission denied."; for the folder it is a longer sentence that names the folder's path. Each test then applies the permissions by hand, checking whether the book sits in the locked folder, and at the end gives write permission back to owner and removes the file. The two copies differ only in small ways. Start-up carries an alert answer and a full expected alert per case. The panel carries only the cause.

I want a single shared header that returns these books for a given base folder. Each book carries its name, path, whether it is older, and its cause, and knows how to lock itself and how to unlock and remove itself. Both tests then loop over that list. I prefer behaviour on each case over a plain table with the permission logic left in the tests. The "is this the locked folder?" branch and the cleanup are exactly the pieces most likely to drift. Keeping them next to the paths means no test needs to know how a case is made unwritable.

The order of steps constrains where things live. The list is built before any book is copied. Each test then copies the book, saves its connection while it can still be written, and only then locks it. So the older-version step, deleting db_settings, cannot happen when the list is built. It has to come after the copy, and probably belongs at the start of lock(), before permissions drop. Creating the locked folder also moves into the helper, so neither test keeps its own mkpath. The folder cause includes the folder's absolute path, which is why the helper needs the base folder passed in.

Cleanup must stay careful. The read-only file and the older book share the same path. So unlocking has to give back write permission on both the folder and the file before removing, or the next case's copy fails. The existing code restores WriteOwner on both regardless of the case. That is harmless, and the helper can do the same.

In start-up, the per-case answer and alert go away. Whether the default book opens follows from the older flag. The older book gives way to the default book and the others quit, so the answer is SecondButton for the older book and FirstButton otherwise. The expected alert is built from the path and the shared cause through the existing refusal helper. The handedToOrdinaryUser guard stays in each test, because locking means nothing to a superuser.

In the panel test I replace the QLatin1String comparison of the label with a small table of label and fromSavedConnections flag. That way the branch no longer depends on wording, and I can call the second way "picked from the saved connections". The tests should still pin down the same things per case. They check the refusal alert and that the fields keep the book's name. They check that the book's bytes and the list of files in its folder are unchanged after each attempt. In start-up they also check the return of awakeFromNib and the window titles.